With smooth motion turned on, a fighter's glide to its new cell lands a frame or so late and at varying times. Its marks can also sit a fraction off it mid-glide. Moves should finish on time, so a key press feels no slower than with smooth motion off.

In `main::dibujar`, a new tick resets `antes_` and restarts `desde_`. But `fotogramas` only starts when it is not already running. Once it runs, its frames keep whatever phase they began with. The glide that `avance` computes from `desde_`'s elapsed time is therefore sampled up to a whole interval after the tick. It reaches the cell a frame later than planned, and the lag changes from tick to tick. I want the display's frames to count from the tick itself.

My plan is to keep the "is this a new tick" test in a local flag. I will then call `fotogramas->start()` on every new tick, and also when the timer is idle. `QTimer::start` on an active timer restarts it. A frame drawn between ticks, such as a shot, must not restart the timer, or it would break the cadence. The very first tick counts as new because `haymovimiento_` starts false. When `m.jugando` is not true, nothing starts.

I am making two companion changes elsewhere. The glide shortens to a third of the tick in `avance`. In `dibujarmarcas`, mark positions are rounded to whole pixels so they stay on the fighter.

A test should pin down three things. The timer restarts on each new tick. It keeps running undisturbed across mid-tick redraws. The glide reaches the target cell by the expected frame after the tick.